Columns and sql_variant values stored in the database file do not remember their collation. Everything is treated as the one server collation, so text columns declared with another collation come back after a reload with the wrong code page and the wrong collation bytes on the wire. sql_variant values also lose their declared precision, length and collation when they are written and read back. Persisted string columns and variants should keep their own collation and attributes across a reload. Files written by earlier versions must still open, and their columns should take the server's collation.

Today the catalog table qts_columns records name, type, length, precision, scale, nullability, identity, computed text, default text and pk ordinal, and nothing about collation. When loadCatalog rebuilds a ColumnMeta, its type keeps whatever default collation TypeInfo carries. StoredExprHost also has no notion of the database's collation, so computed and default expressions are bound against a fixed default. Other parts of the system now pick code pages and TDS collation bytes per column and per variant, so a column that cannot keep its collation through a restart is a real correctness gap.

For the catalog I will add a collation TEXT column to qts_columns and store the collation by name rather than by its index. A name is stable if the table of collations is reordered or grows, and it is readable in the file. On load I look the name up with findCollation and clamp a negative result to 0 so that an unknown name does not wrap into a large uint8_t. storeTableDefinition binds the name only for string types, through isStringType. Other columns leave it NULL, and NULL simply leaves the type's collation as it is.

Existing files need the column too. CREATE TABLE IF NOT EXISTS will not add it, so right after that statement I run ALTER TABLE ... ADD COLUMN directly through sqlite3_exec and ignore its error. On a fresh file, or on a file already upgraded, the statement fails harmlessly because the column exists. On an old file it adds the column with NULLs, which matches the rule that old columns take the server's collation. The insert statement grows to fifteen placeholders. StoredExprHost gets a defaultCollation override that returns a field set from db.collation, so stored expressions bind with the database's default.

sql_variant blobs are the harder part. The current layout is a type byte, a kind byte, then the value. I need to add precision, collation and a 4-byte declared length without breaking blobs that already exist. Adding a version column is awkward for a value cell, so I will prefix new blobs with a marker byte, 0xFE, which no type code uses. The new layout is the marker, type, kind, precision, collation, length, then the value. The value therefore starts at offset 8 counted from the type byte. The reader treats a blob as the new form only if it has at least 9 bytes and begins with the marker. Otherwise it falls back to the old reading: fewer than 2 bytes means NULL, and the value starts at 2. For the new form I step p past the marker so that p[0] and p[1] still mean type and kind. The byte count for the Text and Bytes tail must subtract the marker as well, so the length is n minus the offset minus 1. Before anything else the reader resets precision and length to 0 and collation to kServerCollation, so old blobs get sane attributes.

One subtle point: an old blob whose first type byte happened to be 0xFE would be misread, but no type code is 0xFE, which is exactly why that marker is safe. Decimal values still keep the scale byte inside the payload, so only the offsets change there.

Tests should cover several things. A table with a non-default collated varchar should survive store and reload with the same collation. A legacy qts_columns table with no collation column should open after the ALTER and fall back to the server collation. A variant holding a decimal, a varchar with a collation and a varbinary should round-trip its precision, length and collation. A legacy two-byte-header variant blob, including a short NULL one, should still read correctly.